In the hours window of the daily readings, a reader who picks an hour and briefly switches to another window (to open a passage, say) comes back to find the list jumped back to the first hour and its text. They lose their place in the middle of the service. The chosen hour should stay selected across window switches. A fresh opening, or a new day, should still start at the first hour. Long hour names should also appear in full, wrapping onto a second line, instead of being cut off or scrolled sideways.

Right now `FrmPain::Show_Window` hooks the sub-window's `windowStateChanged` so that every activation calls `Form_Activate`. That function sets row 0 on `list1_` whenever the list has items, so the reader's choice is lost each time the window regains focus. I don't want to disconnect the activation hook, because something else may still rely on it. The smaller fix is to make `Form_Activate` act only when nothing is selected: it still sets row 0, under the existing `QSignalBlocker`, when `list1_->count() > 0` and `currentRow() < 0`. Rebuilding the list for a new day probably clears the current row, so the first hour still comes back in that case. I need to confirm that the rebuild path really leaves `currentRow()` at -1, and that the first load still ends on row 0. The comment on the connection also has to change to match the new behaviour.

For the hour names, I'll turn on word wrap, set `Qt::ElideNone` and switch off the horizontal scroll bar, so a long name takes two lines instead of ending in an ellipsis. I'm also moving the reference and reading boxes onto the shared `Set_Reference_Box`/`Set_Reading_Box` helpers in place of a bare `setReadOnly(true)`, so they match the other display forms.

The test should check several things. Row 0 is selected after `Show_Day`. Choosing row 1 updates `Text_Hidder`. Activating another sub-window and then this one again keeps row 1 and its reference. `FrmPain::Reload()` starts again at row 0 with its text. The list reports `wordWrap()` and `ElideNone`. The old assertion that reactivation resets to 0 goes away.